The digit loop in ServicePackFromText saturates long numbers at INT32_MAX, but its overflow guard uses a bound that changes with each digit. That makes it hard to check by eye. I want a guard whose correctness is obvious, with the same results for every input.

Right now each digit is tested against (INT32_MAX - digit) / 10 before the value is multiplied by ten and the digit added. I believe that test is exact: value ≤ floor((MAX − d)/10) is the same as value·10 + d ≤ MAX. But the threshold moves with the digit, and there is unsigned arithmetic mixed with an int constant. A reader has to work through both before trusting it. The only thing that matters downstream is "2 or more", so all I want here is saturation that is plainly correct.

I will split the check into two steps. First I compare against the fixed bound INT32_MAX / 10. At or below it, value * 10 + digit still fits in uint32_t, so I can compute it and then clamp it to INT32_MAX. Above it, the result would be too big whatever the digit is. I will put this reasoning in a comment. Once saturated, the value stays at INT32_MAX. Negation of INT32_MAX is still well-defined. Tests should pin down inputs at the boundary: 2147483647, 2147483648 and 2147483649, 214748364 followed by each digit, very long digit strings, and a leading minus sign.